The enum that says how partial products are laid out (flush or staircase) is simply called `Display`. The name is too generic. It reads like a general display setting, it sits next to the separate worksheet display enum, and it is likely to clash once more headers get pulled into one translation unit. It needs a name that ties it to written multiplication. Behaviour must stay exactly the same.

Today `enum class Display { Flush, Staircase }` lives in the written-multiplication header. It is threaded through `isShown`, `displayLine`, `sheetAnswers`, the fixture helpers `places`, `renderFixture` and `parseFixture`, the `WrittenFixture` struct, and the test's `Q_DECLARE_METATYPE`. The test already has to map it onto `SheetDisplay` when calling `buildSheet`, so two look-alike enums coexist and only one carries a qualified name. I'm about to add a tool that includes headers from all the trainers and from training at once. A bare `Display` is probably where a collision or at least confusion would show up. I'll rename it to something prefixed with the model's name, so every use says whose display it is. I won't merge it with `SheetDisplay`, because that would make the model depend on worksheet code. I also won't wrap it in a namespace, which would touch every caller anyway and add noise.

This is a mechanical rename, so every place that uses it has to follow. That covers the header declarations and definitions, the default argument of `renderFixture`, the `Flush` default and staircase detection in `parseFixture`, the forced `Flush` in `sheetAnswers` for one-digit multipliers, and the metatype and data columns in the tests. Behaviour stays the same, so the existing worksheet and fixture tests should pass unchanged. A clean build with the new bench included checks that the clash is gone.